In the Hayes modem command parser, the E, V and Q commands each carry their own copy of the same parse-a-0-or-1-and-set-a-mode logic. The three copies are verbose and could drift apart. Collapse them into one shared path so these on/off profile modes are parsed identically, while user-visible behaviour stays exactly as it is today.

Right now the switch in the command loop has three near-identical blocks for 'E', 'V' and 'Q'. Each declares an int, calls flag(v, 1), assigns the result to ok, and on success sets active.echo, active.verbose or active.quiet to v == 1. There is already a local lambda pattern here: one stores a parsed flag into a target int, and setting() handles the named registers like B, L and M. So the natural fix is another small lambda next to those, taking a bool reference and returning whether flag succeeded. Each case then becomes a one-liner like the setting() cases.

I want the lambda to leave the mode untouched when flag fails, which matches the current blocks that only assign inside if (ok). Any value flag rejects against max 1 should still make ok false and leave the profile bit alone. A test should check that E0 and E1, V0 and V1, and Q0 and Q1 flip the right fields. It should also check that an out-of-range digit such as E2 yields an error and does not change echo. Whatever flag does with a bare letter that has no digit is unchanged by this refactor, so a test should capture that current behaviour too.